Dropping a structure file on the window reads it from disk several times. The scan probe reads it, the structure loader reads it again, and then the layer table and the fit sliders each open it once more to build their own views. Besides the wasted work, these separate reads can disagree if the file changes partway through. The layer table or sliders could then describe a different text from the one that was loaded and shown. A dropped file should be read from disk once, and every view should come from that one read.

Today `openDropped` calls `readScanFile(path)` to find out whether the dropped file is a scan, and calls it again with options when the probe succeeded and the user gave choices. When the file is not recognised, it hands only the path to `startRoad`, and the loader reads it again there. Elsewhere, the layer table and the fit sliders are moving off their own `file_.read(path)` plus `Config::load` and onto a shared shown-file object. So the structure road has become the one place where the text should come from, and the drop probe is the last separate read.

My plan is to construct a `StructureFile` for the path up front, held in a `shared_ptr<const StructureFile>`. If `isRead()` succeeds, I probe its bytes with `readScanBytes(bytes, path)`, and with the options on the second pass, instead of going back to disk. If the read fails (a folder or a device, say), `bytes` stays null and the old `readScanFile` path still runs. The loader refuses those anyway, so the user sees the same failure. When the probe does not recognise a scan, the same shared file goes into the `RoadRequest`, which gets a fifth member for it. `startRoad` then uses it rather than constructing a new `StructureFile`, and falls back to the path only when nothing was read. I pass the file object rather than raw bytes so the road keeps the path together with the text.

Every other `startRoad` caller has to pass `nullptr` for the new member: the dropped-scan branch here, `changedOnDisk`, `open`, `reload`, and the fit-ended path. A reload must read afresh, and a dropped scan's road loads the current structure, not the dropped bytes. A test should pin down three things. A dropped structure file and its layer table reflect the same single read, even if the file changes afterwards. A dropped scan is still recognised from the bytes, with and without choices. A folder dropped on the window still goes the structure road and fails as before.